Input by hand is slower than a person would be. Each wait of the hand lasts until the application has drawn its windows and finished its ordinary idle work, not just until it has taken the input. A click also waits after the press, again after the release, and once more at the end, and a control-key chord waits twice. With an application that redraws a lot or keeps idle handlers busy, every step drags, and a slow redraw can push a wait toward the one-minute limit. A wait should end once the events have been handed on, and there should be one wait per step a person would pause at.

Today `Round::Wait` queues `ReadAll` at `G_PRIORITY_DEFAULT_IDLE`. `ReadAll` reads the display and queues `HandedAll` at the same priority. The held-move retry in `HandedAll` is a timeout at that priority too. In GTK, the resize and draw work runs at a priority higher than default idle. So every round also waits for the windows to be drawn, and for any default-idle work the application queued ahead of it. A person does not wait for the paint before the next click, so this is time the hand spends for nothing. That is the main reason a busy application makes the hand slow.

The fix is to run the round's callbacks at `G_PRIORITY_HIGH_IDLE`. That is below the display's event sources, so the toolkit still has no event left to hand on when they run, and it is above drawing. I will name this priority once as a constant, `kAfterEvents`, and use it for all three sources. I will also rewrite the `Round` comment so it says that drawing and idle work may follow the round. I am not making the round skip events. The read-then-handed-on order and the held-move check stay as they are, only earlier in the loop.

The second cost is how many waits each action makes. `Button` returns `Taken()`, so every press and release is a full round. `ClickByHand` therefore does three rounds after the move. `Key` returns `Sent()`. `ControlKeyByHand` calls `PressKeySymbol` with its wait, then waits again at the end. I could make `Button` return `Sent()` the way `Key` does. I would rather make both `Button` and `Key` plain senders that just `XFlush`, and let each caller decide where the one round belongs. The round that follows sees the result anyway, and `Sent()` probably adds a check of its own on every call. `PressKeySymbol` then returns `!wait || Taken()`, and `ControlKeyByHand` passes `false` so that it waits only once, after Control is let go.

With that, `DragByHand` waits after the press and after the release, and `MoveTo` still waits per move. `ClickByHand` waits after the press and once after the release and the Control release together. The press must be its own round, because a person lets go only after the press is felt. One edge case needs care: the button and Control must be let go whether or not the press was taken, or they stay held on the display. I therefore always send the releases. I also call `Taken()` before combining it with the earlier results, as in `hand.Taken() && taken`, so short-circuiting never skips a wait after a failed move. The `released` result goes away, because the final `Taken()` covers it.

The header comment has to follow. It should say that the hand waits after a button press as well, and it should drop the claim that the toolkit "has no event left", because that now holds only for the display's events. Any other caller of `Button` or `Key` that used the bool probably needs a look, since those calls no longer return anything.

A test should cover several things. A click on a widget whose draw handler is slow, or whose default-idle handler is long, should return true without waiting for that work. A drag along several points should still report true and leave the button up. A control-click and `ControlKeyByHand` should leave no modifier held. A click whose press times out should still release the button. Hover-dependent clicks should still land, because `MoveTo` waits until the held move is handed on.